Running the rules against a parameter file only happens inside the interactive Execute Rules action, so nothing about it can be checked without the GUI. The pass/fail decision for each operator, the equality tolerance, and the report text ("Evaluating Rules...", per-rule value lines, "* FAIL *" or "PASS") need to be produced by code that a unit test and a timing program can call directly. The report must print numbers with "." whatever the user's locale, and a rule whose expression cannot be evaluated must be reported as invalid rather than as a pass or a fail.

Right now the source file for the rule run holds only its include of rulerun.h, so there is no standalone implementation. The evaluation steps are probably still wrapped up in the Execute Rules handler, which needs a widget to write to. I want one class that owns an expression evaluator and returns structured results. The dialog can then render the lines, and tests can compare them as text.

I'll have the constructor take the variable list once and add each variable to a member TExpression. Run_Rule is const and takes a TRules::TRuleItem. It returns a result holding the outcome, both values, and a vector of report lines, each with a bold flag so that only "* FAIL *" is emphasised. The result starts as OUTCOME_INVALID. The first line is the rule name in quotes. If the left expression does not evaluate, I add "  ERR:  Left expression invalid." and return without touching the right side. The right expression gets the same treatment. Only when both evaluate do I add the operator wording and PASS or FAIL. Header_Line is static so the caller can print it before looping.

The comparison lives in a static Fails function so it can be tested without any expressions. It works on the difference right minus left, and I'm keeping that convention. "Less Than" fails when the difference is negative. "Greater Than" fails when it is positive. The "not" forms negate those tests, so equal values pass the plain operators and fail their "not" twins. Equality uses a tolerance of 0.000001, well below any servo or probe resolution. "Equals" fails only when the gap is strictly greater than the tolerance, and "Not Equals" fails only when it is strictly less. A gap of exactly 0.000001 therefore passes both. If an operator value falls outside the six known ones, Fails returns true, because it cannot be judged as passing, and the operator line comes back empty.

Edge cases need care. NaN and infinity go through plain floating-point comparisons, and any comparison with NaN is false. That makes the results for NaN fall out of how each operator is written, and tests should record exactly what each operator gives. Values are formatted with QString::number using 'f' and 6 decimals, which ignores the locale. A decimal-comma user therefore still gets "." in the report. I'm not using QLocale::toString for that reason.

Beyond this file, rulerun.h has to declare TRuleRun along with its result, line and outcome types. The Execute Rules code probably needs to switch over to this class and render bold lines itself, and I'll need to check that its existing output text matches. The test and benchmark executables need entries in the build.

The test should cover several things. It should check the header string. It should run a table of Fails cases: equal values for all six operators, each direction, the tolerance boundary at exactly 0.000001 and inside it, and NaN and infinity. It should check whole reports joined into one string with bold marked, including both invalid-expression paths, and check that variables given to the constructor resolve. Another test should switch the default locale to one with a comma decimal separator and confirm the report is unchanged. A separate benchmark with 10,000 variables and 1,000 rules of 5 to 10 terms should time both the setup and the full run.